The soak harness only ever clicks buttons the game would let through, so nothing checks that a click the game refuses leaves everything alone. I want soak runs to be able to press, at regular intervals, every registered control that is currently refused. Each such press must leave the save image and the window's model exactly as they were. Runs should report how many refused clicks were made and which names were hit. Tests that plant shortcuts in handlers must keep working now that handlers carry guards.

Today the session keeps a raw Handler pointer per button and calls it straight from the registry. The start-up press of Button2 calls its handler the same way. That bypasses any guard, so refusal is never exercised. Handlers are now registered with a guard and run through dispatch, so the session should call dispatch for every click and store only the ComponentId. I'll add an Options field, probeRefusedEvery (0 means never). When the command count is a multiple of it, after checkState, the session snapshots formatSave and form.revision. It then clicks every registry name for which guardAllows is false. If dispatch reports that the click ran, or the revision or the image moved, that is a problem. I report it once and stop the probe. The refused clicks are counted and their names collected in a set on Result.

Tests that wrapped BitBtn5 by re-adding a copied Handler would now drop its guard. So I want wrapHandler: it rebuilds the registry, keeps each guard, and wraps only the named entry's run. The story and escape tests switch to it. A new test, with a probe every 3 commands, should come back clean and not aborted. It should also have touched at least 200 distinct refused names, which shows the probe really covers the registry.